The rule that recovers a separator's full place in the text from its stored low 16 bits is only reachable through SepAt, which needs a finished record. The text parser needs that place before any record exists, so it repeats the arithmetic by hand. I want one shared definition both can use, with unchanged results.

Today SepAt computes R.Begin + (uint16_t)(Sep[I] - (uint16_t)R.Begin). That relies on a record's separators lying in one block: the 16-bit subtraction measures the offset from the record's start, and it wraps correctly even when the low bits roll over past 65535. The parser only has Begin and Seps[SepStart] while it looks for where the identifier ends. The record is appended later, after the class lookup, so it copies the formula inline. Building a temporary TParsedRecord just to call SepAt, or appending the record earlier, would be clumsy. Instead I'll add a static helper on TParsedTape that takes Begin and the low 16 bits, and have SepAt delegate to it.

Callers of SepAt see identical results. The parser code that finds the identifier's end then calls the helper in place of its own copy. A test should cover a separator whose low 16 bits are smaller than Begin's, meaning it sits past a 64K boundary. The record-based and Begin-based paths must both return the same, correct place.